Loading one frame's boxes into the per-frame field is a plain scalar loop today. For every selected tracker it copies x, y, width and height and computes the two centres one tracker at a time. This happens once per frame for each field, even though the per-ISA kernel files already have vectorised box loading that nothing here uses. The gather should go through the dispatched kernels so it runs vectorised where the CPU allows it. It must give the same values as now, and prefetching of upcoming frames must keep working.

`FrameField::load` walks the selected tracks, reads `selected.box(p, frame)` for each one and fills x_, y_, w_, h_, cx_ and cy_. The centres are width * 0.5f + x and height * 0.5f + y. In the same loop it prefetches `track(p) + ahead`. The kernel file already has `loadBoxes`, which transposes W tracks' boxes for one frame into lane vectors, but that helper stays internal to the kernels. I'll add a `gatherBoxes` entry to the `Kernels` table and fill it in both the paired and the non-paired table definitions. It runs W tracks at a time through `loadBoxes`, stores the four columns plus both centres, then finishes the remaining tracks with a scalar tail.

`loadBoxes` takes `const float* const*` track pointers and reads floats at offset 4 * frame. So `SelectedTracks` needs to hold float pointers and expose them through `tracks()`, and `box()` reinterprets those floats back to a `Box`. This relies on `Box` being four packed floats, which probably needs a look or a static_assert. The kernel stays out of the prefetching, because only the caller knows `shortest()`. `load` keeps that as a separate loop after the gather, and it now receives the kernels, so the call site in the frame loop has to pass `kernels_`. The centres use the same mul-then-add order as the scalar code. Still, a fused multiply-add in the vector path could differ in the last bit.

Entries at n and beyond are left untouched, so the existing padding write for lanes past n keeps its job. A test should compare `gatherBoxes` against the scalar result for n = 0, n below W, exact multiples of W and n with a tail, across every ISA table. It should also check that slots past n are left alone.